The general settings dialog has no place to say which receiving server's Authentication-Results a mailbox should believe. Mailsieve therefore has no way of telling its own provider's SPF, DKIM, DMARC and spam findings apart from headers that anyone could forge. Each mailbox needs such a server name. It should be typed by hand, picked from common providers (Gmail, Microsoft 365 / Outlook.com, or none), or proposed from the last check. The name is stored trimmed and left out of the file when empty. A name containing blanks, line breaks or control characters is refused with a clear message.

Today each mailbox row in TfrmGeneral carries the server, user name and password fields, the sign-in, OAuth and IMAP controls, and an options line that holds only the keep-password and plain-text check boxes followed by a stretch. Nothing records which server's Authentication-Results the user trusts, so the filtering side has no anchor for believing any authentication verdict. I want one more value per mailbox, `trustedServer`, saved under `TrustedServerN` in the Server section, with controls for it in the dialog.

Layout first. I don't want a new grid column, because that would widen every column above. The trusted server fits at the end of the options line, in place of the stretch. A helper, `addTrustedServerControls`, builds three things: a line edit whose tooltip explains the meaning; a down-arrow tool button whose instant-popup menu holds the presets; and a "Propose" button. The presets live in a small table of caption/name pairs. Microsoft's name is protection.outlook.com, and the hint has to explain why: Microsoft writes no name in its results, so only results above a Received line from that domain count. "None" fills in an empty name. The extra controls need more width, so the default dialog size grows from 1000 to 1100.

"Propose" depends on the last check, which the dialog cannot see. So I expose a `std::function<QString(int mailbox)> trustedServerProposal`, just as `mailboxesSaved` is exposed. When it is unset, the button stays hidden. When it is set, clicking it asks for that mailbox number. A non-empty answer goes into the field. An empty answer leaves the field as it was and shows an information prompt, `NothingToPropose` with the mailbox number filled in. The field must not be cleared in that case.

Validation goes wherever `saveServerSettings` already refuses text that could add commands. The name is trimmed of blanks at both ends, including a no-break space. After trimming, any blank inside, tab, line break or other control character refuses the whole save. The refusal gives `MailboxField::TrustedServer` and says "The trusted server of mailbox N must be one name, without blanks, line breaks, tabs or other control characters." Note that a trailing tab is refused, not trimmed. An empty or blanks-only name writes no line at all. That keeps files from the earlier version saving back byte for byte, and lets clearing the field drop the key.

Several dialog tests need to pin this down. The existing data-driven test that OK refuses command-adding text gets a fourth column for the trusted server, with a newline row and the expected message. A round-trip test covers four steps: a file with no value saves with no TrustedServer line; a value with surrounding blanks is stored trimmed and is present in `settings.mailboxes[2]`; reopening reads it back while other rows stay empty; clearing the field removes the key. A preset test finds each menu action by caption, triggers it, and checks that the field of that one row changes and the neighbouring row's does not. A Propose test checks four things: the button is hidden without a provider and shown with one; exactly the right mailbox number is asked for; the field is filled or kept; the information prompt appears only when there is nothing to propose.

The settings test module gets a matching data-driven test of trimming and refusal at the storage level, and the comment on the earlier-version file test needs updating. The test file includes the testfiles helper for `readFile`, plus QMenu, QToolButton and `<algorithm>` for `std::find_if`. Wiring the proposal to the actual last check happens elsewhere and probably still needs a look.